The monitor binds the port the controller sends to. While it is watching, the tester or an application cannot receive the same stream. Users want the monitor to pass every datagram it reads on, unchanged and in arrival order, to one or more other HOST:PORT destinations. That way a session can be watched or recorded and still run live. Bad destinations should be rejected up front with exit status 2 and a clear message, as other bad options are.

Today the monitor options take views, recording and limits. There is no way to relay what arrives, so whatever needs the stream has to choose between the monitor and the real receiver. I'm adding a repeatable --forward option that collects every occurrence into a vector. A form check on each value requires HOST:PORT with a port from 1 to 65535, which rejects a missing port, port 0 and 65536. After parsing, more than Forwarder::max_destinations (8) destinations is an error. Resolving the host and refusing a destination that loops back to the monitor's own port can't happen at parse time, so the forwarder's open does them. I'm expecting those failures to exit with 2 and a line naming the problem, like parse errors do, but I still need to look at where open is called to confirm that.

The options test should pin the messages down: "--forward: needs HOST:PORT" for malformed, zero or out-of-range ports. It should expect "cannot resolve nowhere" for an unresolvable .invalid host, "reaches the monitor's own port" when --port and --forward name the same local port, and "--forward: at most 8 destinations" when nine are given. For the loop case I take a free UDP port from the test's net helper so that it doesn't collide with anything. Nine copies of the same loopback address are enough to trip the count check before any resolution.